The cluster code over NATS does too much in one file. The bus message header is written by hand in the publish path and parsed by separate code elsewhere, so the two can drift apart. The inbox that hands NATS deliveries to the relay's thread is buried among the cluster logic, and none of these pieces can be tested without a live bus. I want the message format and the delivery hand-over to stand on their own, so they can be unit-tested and reused. Messages on the wire must stay byte for byte the same.

Today the cluster file holds four things that are only loosely related. It has the wire format of a bus message: GoodNodeName, the Number helper, the Header struct and ParseHeader, which splits a first line of six space-separated fields of at most 128 bytes. It has the subject names kAllSubject and kNodeSubjectPrefix. It has the Inbox that NATS threads push into under a mutex and the relay's thread drains through asio::post, along with its kInboxBytes bound. It also has SlotOfNode. The writing side of the header is not next to the parsing side at all. The publish path builds it inline with a row of appends and std::to_string calls. Anyone changing the format has to find both places.

I want to move the format into its own BusMessage.h, with a BusHeader struct, ParseHeader, and an AppendHeader that is the exact inverse. The inbox, with BusEvent and BusItem, goes into BusInbox.h. The cluster file then only includes them and keeps the connection, directory, heartbeats and resync. Its opening comment should point readers to the two new headers rather than repeat what they say. The includes that only the moved code needed, charconv, condition_variable and mutex, can go. I could have left the inline writer and only moved the parser. But then the one thing a test most needs to pin, that what we write is what we accept, would still span two files.

AppendHeader has to reproduce today's output exactly. That means the type character, a space, the node, the incarnation, the seq and the slot in decimal, each followed by a space, then "1\n" or "0\n" for the more flag. Nodes that are still running the current build must keep parsing what the new code sends. The publish call passes a BusHeader whose body is empty and then appends the real body itself. So AppendHeader must write only the header line and ignore the body field. The Header usage in OnMessage simply becomes BusHeader.

SlotOfNode leaves this file too. It depends on GoodNodeName and Number, so it probably belongs with the format code in a matching source file. I need to check that it is still defined exactly once and that Cluster.h, or whoever declares it, still matches. The subject constants vanish from this file but are presumably still used in it, so they must come from one of the new headers. The same goes for kInboxBytes, which belongs with the inbox. The NATS pending limits, kMaxNodes and the timers stay here.

The inbox has to move unchanged in behaviour. Push waits only for real messages while the byte count is at or over the bound. Connection events never wait. Once stopping is set, a pushed message is destroyed and not queued. Drain swaps out the batch, resets the byte count, wakes waiters, and destroys every message after handing it to handle, if handle is set. The destructor frees anything left. It stays enable_shared_from_this, because the posted drain holds a reference.

Tests should do a round trip of AppendHeader into ParseHeader for several headers, including both values of the more flag. They should check rejections: no newline, a first line over 128 bytes, five or seven fields, a bad or over-long node name, a non-numeric field, and a flag other than 0 or 1. SlotOfNode needs cases for no trailing digits, more than three digits, a value over kMaxSlot, and a bad name. If an io_context is cheap to run in a test, the inbox deserves cases for the events arriving in order, and for messages pushed after stopping being dropped.